Exporting a large detector's picture to PNG is slow. Qt's PNG writer compresses on a single core and picks adaptive row filters, which is several times slower than it needs to be and still gives a larger file. PNG export should be much faster without losing any pixels. Marks and transparent margins must come out exactly as rendered, and exports to other formats should behave as before.

Today exportRaster encodes every format through a QImageWriter into a QBuffer. For PNG it sets quality 80, which Qt maps to zlib's fastest level. The bytes are then passed to writePictureFile, so that every file failure is reported with its reason. Even at the fastest level, Qt deflates on one core and uses adaptive filters, and that is still the bottleneck on big pictures. Tuning the writer further does not reach the filter choice or the threading. So for PNG I will call our own encoder, encodePng from png_writer.h, which returns a QByteArray. It stores rows unfiltered and can spread the deflate work. Other suffixes keep the QImageWriter path, now writing through a QBuffer wrapped around a QByteArray, so both branches hand the same QByteArray to writePictureFile.

The encoder has no error string to give. I am treating an empty result as a failure and reporting "not enough memory to encode the picture". A valid PNG is never empty, so the check is unambiguous. As before, a refused picture must leave no file behind. The test should export PNG and XPM from the same rendering and compare them pixel by pixel, including the red mark and the transparent corner. It should then inflate the IDAT data and check that every row's filter byte is 0.